The table-driven processor can only describe blocks that cover every channel of one direction: gains, a mixer and delays. Real processors also carry per-channel equalizers, one-way crossovers and dynamics processors. On some devices, an output's equalizer and crossover draw filter sections from one shared, limited budget. Today such a device cannot be described at all. The test processor needs to gain per-channel EQ on its inputs and outputs, plus a crossover and a compressor/limiter on each output. Each output's EQ and crossover must share a fixed section budget, so that channel views, keys and copy/paste reflect real hardware.

Right now a table row carries only a name, a direction, a create function and a connect function. When the processor builds its channels, it adds every block whose direction matches to every channel k of that direction. That fits a gains or delay block that spans all channels. It cannot express "the equalizer of output 3", which belongs to one channel only. The table also has nowhere to say that several blocks compete for one pool of second-order sections.

I'll give the row an optional Channel, with -1 meaning all channels, and an optional Pool index. The table gets a list of pool capacities. The constructor then creates one ISOSPool per capacity before building blocks. After creating a block whose row names a valid pool, it queries the block for ISOSContainer and hands it that pool. When attaching blocks to channel k, it takes rows where the direction matches and Channel is either negative or equal to k. I'd rather keep pools as indices into the table than let rows build pools themselves. Rows are plain data built by helper functions, and the processor has to own the pool objects so that two blocks can share one. A Pool(index) accessor exposes them, returning null for an index that is out of range.

Edge cases: a pool index out of range, or a block that isn't an ISOSContainer, is simply ignored. Block order in the table is the order of blocks on each channel, so the test table must list EQ, crossover and dynamics before the mixer, gains and delays on outputs. New row helpers are needed: Equalizer, XOver and Dynamics. A shared pool also means a write can be refused for lack of room, so the key-table interface needs a refusal report. WriteDeviceKeys should stop and report the refusal. Undo and redo should restore values as a load does and report failure when a value is refused.

Tests should pin down the new child count. They should check that input 2 holds only its own EQ ahead of gains and delays. Output 6 should list its EQ, crossover and compressor/limiter before the mixer, outputs gains and delays. They should also check the grown key count, and that pasting an input channel's bytes onto an output still takes nothing, now that the block counts are 3 against 6.